Several `suitedb` command-line messages need fixing. Running it with no command prints "A subcommand is required", which does not say what the commands are. A value out of range shows the bracketed "[0 - 1]" form, which reads badly. An empty file passed as the database should be named as not being a database of the suite. The tests should also confirm that `clock --offset` takes a negative fractional value such as -1.5 and reports it back. Users need errors that say what to type next, and a clock running behind must be settable.

Right now the program calls `require_subcommand(1)`, so with no command the parser rejects the call itself and prints its generic "A subcommand is required". The `return zavro::command_line::kRefused` at the end of `run` is marked as never reached. I want the bare invocation to list the five commands, init, sql, jobs, user and clock. The simplest way is to drop the requirement and let control reach that final return, printing "suitedb: give a command: init, sql, jobs, user or clock" and the usual "Run suitedb --help for the options." line first. It still returns `kRefused`. The usage-error test expects the exit status to stay 2 and the second line to keep the same form as the other cases, so for the empty-argument case I only change the expected text.

The range case for `--no-delete=2` should now read "Value 2 not in range 0 to 1". That wording probably comes from the shared validator setup in `zavro::command_line::prepare`, not from anything in the suitedb commands, so I need to check which callers rely on the old bracketed text. The other tool's options are getting explicit `type_name`s at the same time. That touches only the help placeholders, not these error lines.

For the missing-database test I am replacing the text file holding "not a database" with an empty file, `vazio.db`. It should be reported as "the file is not a database of the suite" inside the same ORA-12154 wrapper. An empty file is the awkward case, because a storage layer will probably open it without complaint as a blank database. That means the check has to ask whether the suite's own structure is there, not whether the open succeeded. I still need to look at whether a file of plain text now gets the same message or a different one. The test pins only the empty file, plus the absent file, which keeps "no such database file".

In the clock test I add `--offset -1.5` after the existing 3-hour case. It must exit 0 and print "Clock offset: -1.5 hours". This guards two things. A leading minus sign must be taken as a value, not as an option. The fractional hours must come back unrounded. The existing "tres" case still has to fail with status 2.